Members of a class template instance don't take the template's arguments. With `template <class T> struct Box { T item; ... }`, declaring `Box<double> b;` leaves `b.item`, `b.copy` (via a member typedef) and `*b.ptr` untyped. Expressions on such members should be typed from the arguments, without any extra messages.

Today `templateId` builds the instance as a `StructuredType`, shares the body's `memberScope`, copies the bases and `isClass`, and stops there. The instance gets no members of its own, and `T` is never replaced. The arguments exist only as text from `templateArguments`, so I have no argument types to substitute. I'll take a `Mark` before the `<` and read the arguments again as type-ids. An argument that doesn't parse as a type, or isn't followed by `,`, `>` or `>>`, becomes null and is skipped as an expression. Then I reset to where parsing stopped. That re-read must not speak. I'll add a `quiet_` counter that `report` checks and unhook the message hooks while it runs. `fail` must not set `eofReported_` while quiet. `tooDeep` clears `quiet_` so its fatal message still goes out.

The members come from the body's members with a map from each named type parameter's placeholder to its argument. A recursive `substitute` rebuilds pointer and other types only when something inside changes, and stops after depth 64. I'll register the instance in `placeholders_` before filling it, probably so that references back to the instance find it. I'll fill only when the body is complete and has members. The test should check four things. `Box<double>` gives double for `item`, the typedef member and `*ptr`. `size()` stays int. `Box<char *>` gives a pointer item. Nothing is written to stderr.